After a save that writes the file in place fails partway and the earlier bytes are put back, a second attempt to save is refused as if someone else had changed the file since it was loaded. Restoring the bytes gives the file a new modification time, but the document still remembers the identity it had at load time, so the retry looks like a conflict. A retry after a failed but restored save should go through. Generally, the identity the document compares against should always match the file actually on disk after a save attempt.

Today WriteImage takes the loaded identity as a const optional and returns the identity of the file it wrote. The caller in btnSaveClick assigns that return value to d.LoadedIdentity. That only happens on success. When the in-place path fails, writeInPlace restores the kept bytes, flushing and possibly truncating, and then throws FileError. The file now has a new modification time, and its earlier size if it was truncated back, but nothing reaches the caller. The old identity stays in place, and the next WriteImage throws FileChangedSinceLoad against our own restored file.

A return value cannot carry anything out of a throw, so I will make the identity an in-out parameter that WriteImage updates as it goes. On success it becomes the written file's identity. After a restore that succeeds, it becomes the identity read right after the flush, so restore needs to hand that back. If the restore itself fails but the file is still open, I will take its current facts anyway, because the bytes there came from us either way. If reopening fails, the identity stays unchanged. I could instead put the new identity inside the FileError, but then every caller would have to catch the error and copy it over, which is easy to forget. A non-const reference cannot take a default of nullopt, so the unchecked form becomes a separate overload with no identity argument. The header comment and the friend declaration in SaveImage change to match. The caller simply passes d.LoadedIdentity. Other callers of WriteImage still need a look.

Tests should check three cases. First, an in-place write that fails and restores, followed by a retry that succeeds rather than throwing FileChangedSinceLoad. Second, a successful save that leaves the identity equal to the file's current identity. Third, a real outside change that is still refused.